When a BMP cannot be read, the tool only says it is "not a 24-bit BMP" or "not a BMP file, or truncated". Compressed BMPs, headers of an unknown kind and damaged files whose sizes do not fit all get the vague fallback. Users should be told which of these it is.

Today ReadBmp clears the collector, calls image.LoadBmp(path) and, if that fails, checks whether the loader emitted the literal "Not a 24bit BMP!". Every other failure falls through to "not a BMP file, or truncated". The loader probably knows more than that. It can tell a compressed image, an unrecognised header, or sizes that run past the end of the file. I want it to report each of these as its own message and map each to its own line here. Matching one more hand-typed string each time would let the loader and this code drift apart. So I'd name the messages as shared constants, kMsgNot24Bit, kMsgCompressedBmp, kMsgBadBmpHeader and kMsgDamagedBmp, and test against those with messages.Saw. Making the loader emit them still needs a look on that side.

The order of checks matters if more than one message is seen. The 24-bit check stays first, and the generic fallback stays last for a missing "BM" signature. Each problem still starts with the path, and messages are forgotten afterwards as before. Tests should pin down that a truncated file yields "cut.bmp: a damaged BMP". A file with the compression field set to run-length should yield "rle.bmp: a compressed BMP". The 8-bit and not-a-BMP cases should keep their current wording.